When Chromium is not installed, the browser report test fails outright. It should report itself as skipped and give the reason, so ordinary runs on machines without Chromium stay green. It should still fail when a full run demands that every dependency be present, so a missing browser never passes silently.

Today the browser report test starts with ASSERT_EQ on the status of `command -v chromium`. A missing Debian chromium package therefore turns into a hard failure with a message naming the package. The PostgreSQL tests do the same kind of check through REQUIRE_SERVER. I want one shared rule for tests that need an external dependency: skip with the reason by default, and fail when DUALMAP_REQUIRE_ALL=1, so CI can insist that nothing was left unchecked.

That rule belongs in the shared fixtures, not in each test. So I'll add a require_all() reader there and a DMTEST_NEED(condition, reason) macro. Here I swap the assertion for DMTEST_NEED with the same message and include the fixtures header. REQUIRE_SERVER gets the same treatment. The header comment has to change too, because it still says a missing browser makes the test fail. Probably the reason should be a std::string, since the server check builds its message by concatenation. A test should check both paths: without chromium the case is skipped, and under DUALMAP_REQUIRE_ALL=1 the same case fails.